The transfer window becomes sluggish when a large merged list arrives. Every change to the send or receive queue rebuilds the view at once, so thousands of row changes in a single turn each cost a full pass. Pressing "優先受信" (priority receive) also wrongly re-runs the receive start and does nothing unless "受信開始" (start receive) is down. Pressing it should run the priority cursor's search. The scheduler also needs a way to ask whether each button is down.

Today ListView1Change and ListView2Change call sync() directly, so every queue change walks the whole queue and moves items one by one. A merged list that adds thousands of rows therefore costs a quadratic amount of work. I want the views to follow the queue once, on the next turn of the event loop, and to coalesce every change made before that. QueueView gets a pending flag and a queued call for this. The button logic that reads the queues, such as IsEmpty() and the toggle releases, still runs immediately, because it reads the queue and not the view. Tests that read the view's items right after a change now need a processEvents() first.

btWRecvClick currently calls receiveStarted_, the callback that places the cursors after "受信開始" goes down. That is the wrong action, and it is also gated on btRecv being checked. I am adding a separate callback, passed through setScheduler, that runs the priority search whenever btWRecv is pressed and a callback is set. I am also adding receivePressed() and priorityPressed() so the scheduler can read each button's state without reaching into the widgets. Anything that calls setScheduler needs a look, because the signature now takes a third callback.